The app has a settings screen and an about screen, but nothing can navigate to them: "/settings" and "/about" are not registered routes. Opening either from the menu or a link should show the right page with the default transition, the same as "/home".

appRoutes() builds the list of Route entries, pairing each path with a QML page, a transition and a flag. The screens exist as Norvind/Settings/SettingScreen.qml and Norvind/About/About.qml, but no route names "/settings" or "/about". Navigating to either path probably finds no match and fails, or falls through to some other route. The comment above the list says order matters: some entries must come before "/tab", and matching may be prefix-based. So I place "/settings" just after "/home" and before "/tab" and "/". I put "/about" among the page routes after "/expressions". Both use Transition::Default, false and an empty final field, copying the "/home" entry, because neither screen is a slide or scanner page.

The settings screen also needs its "follow us" and "rate us" links, so I add socialProfile() and storeRating() next to the other link helpers. A test should resolve "/settings" and "/about" to their pages and check that "/", "/tab" and "/home" still resolve as before. It should also confirm "/settings" is not caught by a shorter path such as "/".